Most reports cannot be printed. Only report numbers 3 and 10 have a layout, so asking for any other report, such as the timesheets, the mileage report or the project summary, yields nothing. Report 9 also does nothing before printing, because no client and project picker is wired in by default. All of these reports should print, and report 9 should ask which client and project to use first.

CreateReportLayout switches on the report number and only knows cases 3 and 10, which return rptTimeSheet3 and rptTimeSheet5. Every other number falls through to default, and the header says that means the layout is not part of the program. The layout classes for the rest exist, so I include their headers and map each number to its layout. Report 1 gets rptTimeSheet1. Reports 2, 7 and 11 share rptTimeSheet2, and 8 and 12 share rptTimeSheet4. Report 4 is rptMileage and report 9 is rptProjectSummary. Numbers still missing, including 5 and 6, keep falling to default.

The callouts struct is default-constructed, so showClientProjectPicker starts empty and report 9 silently skips the picker. Expecting other windows to install it is fragile. I'll add ShowClientProjectPicker, which shows frmSelectClientProject modal and leaves the answer in gintResponse, and use it as the static initializer. printEnvelopes stays empty. Callers can still replace the picker. Tests should check that each mapped number yields a non-null layout of the right type, that unmapped numbers yield none, and that the default picker callout is set.